A variant whose values fall outside the model's ranges, or off its steps, is quietly adjusted before it runs. The user never learns that, say, a 99.99 mm anode diameter was run as 11.0 mm. Every such change should be reported on the error output and listed in the run summary. Under `--strict`, an adjusted variant should count as bad input: exit 2, with nothing written. Number options also accept things that are not plain decimals, such as hexadecimal or leading blanks. Only finite decimal numbers should be taken.

Today `parseNumber` relies on `strtod`. That accepts hexadecimal such as "0x10", skips leading whitespace, and takes "inf" and "nan", which only the `isfinite` check stops. A number option should be a plain decimal and nothing else. So I switch to `std::from_chars`, which is locale-free, takes no leading blanks or '+', and reads hex only when asked for that format. It still parses "inf" and "nan", so `isfinite` has to stay. The parse succeeds only when the error code is clear and the end pointer reaches the end of the string. That rules out trailing letters. A leading '-' still parses, and the existing `number < 0` test rejects it. The message changes to ask for a "non-negative decimal number". The new `<charconv>` include needs floating-point `from_chars` support in our toolchain, which I still need to confirm.

The main need is visibility. The solver probably brings out-of-range or off-step inputs into range without saying anything, so the printed results do not match what was asked for. I want `runSolver` to report what it changed. I'll give `RunOutcome` a `notes` list of sentences and let it take a mode, `ChangedInputs::Run` or `ChangedInputs::Refuse`. The notes come from a shared `normalisationNotes(VariantInputs, UnitCodes)` in the model code, so the CLI and the solver word things the same way. Those other files still need the matching change.

`--strict` has to mean "nothing written". When the variant comes from the options, I can check it before `writeVariantFiles` touches un.dat or ip.dat. The notes depend on units, since the limits are stated in the run's length unit. So the pre-check must use the same units the write would use: those in un.dat, or the defaults, with any unit options laid over them. I'll split that logic out of `writeVariantFiles` into `runUnits`, which also reports whether un.dat is to be written. I'll pull out `hasVariant` and `optionVariant` too, so the check and the write cannot drift apart.

When no variant is given on the command line, the variant comes from an ip.dat already in the directory. I cannot check it beforehand, so `Refuse` is passed to the solver, which has to stop before producing anything. Whether it really writes nothing in that path still needs a look in the solver.

On output, the notes go to stderr after the progress bar finishes, one per line with the usual "torvex-run:" prefix. I print them even when the run then fails, because they may explain the failure. On a successful run, the summary on stdout also lists them under a heading, before the integral parameters. The pre-check failure prints its notes followed by one line saying the variant was not run and nothing was written, then returns `kExitBadInput`. The help notes gain a paragraph describing this, with an example of the wording, and the flag gets a help line.

Tests should cover several things. "0x10", " 5", "5abc", "inf" and "-1" are all rejected with the new message, and "5.5" is accepted. A non-strict run with an out-of-range diameter succeeds, writes the note to stderr, and lists it in the summary. The same run with `--strict` exits 2 and leaves neither un.dat nor ip.dat in a fresh directory. A strict run with in-range values behaves exactly as before. Finally, a strict run that relies on an existing out-of-range ip.dat comes back as bad input.